The log fault tests miss several hostile situations that the logging code has to survive. When a log's path stops naming its open file, because the directory was moved away or a directory now sits at the file's path, nothing checks that the old file stops growing at its size limit. Nothing covers a FIFO at the log path, a process started with stdin, stdout and stderr closed, or a log directory that other users can write to. These cases need tests. A stalled process, an unbounded file, a log on a standard descriptor or a log written into another user's file all do real harm.

Today this area has a single test, BriefLogComesBackWhenItsDirectoryReturnsAfterARotationFellDue. It fills brief.txt to the threshold, renames the logs directory away, logs three lines, renames it back and logs fifty more. It then checks that every line landed once, that brief.txt rotated down to the fifty new lines, and that main.txt has the last one. It never asks how much the orphaned file takes while the path is gone, it never checks the main log's rotation, and it covers only one way of losing the path.

I want to state the real rule. A file its path no longer names takes lines only up to its own size, 2 MiB for the brief log and 5 MiB for the main log. After that, lines are dropped until the path opens again, and rotation carries on there. To exceed both limits I write 6000 lines of about 1000 characters each. The child records the old files' sizes in a "sizes" file before restoring the path. The parent then checks that the brief file is at most kRotateAt plus one line, and that the main file is at most the 5 MiB cap plus one line and at least the cap. The lower bound proves the old main file really took lines until it was full. After the restore, ten "after" lines must appear once in each log, the main log's across main.txt.1 and main.txt. Only when the brief log started full do I also require brief.txt to hold exactly the ten rotated lines.

There are two ways to lose the path. One moves the whole directory away and back. The other renames each file aside and puts a directory at its name. I express each as a lose/restore pair, with the place where the old files sit while the path is lost. A plain loop over the cases would be simpler, but a Windows child re-runs its test from the start, so each row must be its own test. That is why I use TEST_P with ValuesIn and named instances. The Windows refusal to rename a directory holding an open file still ends in a skip through RefusedHere.

For a FIFO at the log path, the child swaps both files for FIFOs after set-up. I run it once with nobody reading and 3000 lines, and once with a reader per FIFO and 20 lines. ForkAndWait with kHangBound catches a blocked write. Readers must see each line whole; the separator is not expected because the brief log wrote it at set-up. Once the FIFOs are removed, three "after" lines must land in fresh files. The test is skipped where FIFOs cannot be made.

For closed standard descriptors, I initialise and log inside a scope that closes descriptors 0 to 2, then require all three to still be closed. The lines must still reach both files.

For a world-writable, sticky directory, another user plants a symlink to a private file at one log's path and a group- and other-writable file at the other. A session-token line must then leave the secret file untouched and the planted file unchanged. After both are removed, each log must be a new file holding only the later line, owned by uid 0 (probably the runner is root whenever it can act as another user), with no group or other write permission. As a control, a symlink in the process's own directory is followed as before. These cases skip where no second user or no symlinks are available.